Two problems appear when a transfer finishes.

First, if reading the transfer history fails once for a passing reason, such as a disk EIO, the history is treated as damaged and its past records drop out of the list the app shows. A passing read error says nothing about the file's contents, so the records should be kept.

Second, handing freed memory back to the system after a transfer can take a while after many files. While that happens, other work on that engine thread should still run. For example, another receive that fails should still report its error promptly.

When a transfer ends, each engine in the process appends a record to the same history file. As I understand it now, a read of that file that fails for any reason probably takes the same path as an unparseable file. The old file is set aside under a ".broken-" name, and the list starts fresh with only the new record. That is the right answer for garbage contents. It is the wrong answer for EIO, EMFILE, ENFILE, ENOMEM or ESTALE, which describe the moment and not the data. The fix I want is to read once more on those errors. If the second read also fails, the file is left exactly as it is, without the new record, a line naming the file goes to stderr, and nothing is set aside. The settings file gets the same treatment, with its save failing and the error message naming the file. The config and history unit tests cover those per-errno cases, and keep_aside itself is being made a single step.

I prefer the retry over the other route the code suggests, which is simply never setting aside on a read error. The history still has to gain its new record whenever a second read works. Refusing to write on the first hiccup would lose the new entry for no reason.

In the engine test file I want one end-to-end test of this through a real transfer. A small note goes through the two-namespace fixture. Before the receive, the history file holds two old records, old(2) and old(1), and exactly one EIO is injected on reads of "history.json". Both engines write the same file, so whichever appends first takes the fault. That is why the test waits for the receiver's recvDone and then for the sender's first historyUpdated before looking. The checks are: exactly one fault was given, load_history returns four entries with the old two at positions 2 and 3, and no ".broken-" entry sits in the history's folder. I call receiver() before taking history_path(), because the folders that process uses are fixed once the receiver exists.

The second issue is giving freed memory back to the system. It probably runs today on the engine loop that finished the transfer, so a slow give-back stalls every task queued behind it. It should run off the loops. To prove that, I need a seam in the platform memory code: a test hook that runs where the give-back happens and can block there. The hook needs clean set and clear semantics, so that passing nullptr removes it before the engine halts.

The memory test builds an engine with threads set to 1, so a held loop would hold everything. The hook counts its calls and waits on a condition variable until the test lets it go. The shared state is static so a capture-less lambda can reach it. A bad code such as "123" ends a receive at once, which is enough to trigger a give-back. The test waits up to 10s for the hook to be entered. Then, while the hook is still blocked, it starts a second bad receive, "456", and expects its recvError within 10s. If the give-back were still on the loop, that error would never arrive. Afterwards the test releases the hook, clears it, and halts the engine, so no later test inherits a blocked hook.

Both tests need small helpers elsewhere: the read-fault injector that counts faults given, history_file_text and load_history from the history header, and the platform memory header for the hook. The file also needs the mutex and condition_variable includes.